The transposition table has a fixed, compiled-in size, so the Hash option cannot change it and the engine may fail to start on machines with little memory. The table should be sizeable at run time. That needs, on Windows too, a default size, the largest size allowed, and the machine's physical memory.

The table size is becoming a run-time choice. Startup picks the default unless that would take more than half of physical memory, and a resize refuses any size larger than physical memory. The shared memory header now declares DefaultHashMegabytes, MaxHashMegabytes and PhysicalMemoryBytes, and the POSIX side already defines them. This Windows memory file has to provide the same three, or the Windows build fails to link. I keep the default at 1024 MiB and the maximum at 2^27 MiB, the same as the other platform. The comment explains the maximum as the 128 TiB of address space that 64-bit Windows gives a process.

For physical memory I call GlobalMemoryStatusEx, setting dwLength first as that call requires, and return ullTotalPhys. If the call fails I return 0. The header defines 0 as "unknown", and callers treat it that way: startup keeps the default and a resize skips the memory check. A test could check that the returned value is either 0 or a plausible non-zero size, and that startup still succeeds.